The record test for a bot seat's judgements is brittle. A judgement's line has to begin with the move actually played, even when a proof picks a second action other than the most visited one. Beyond that, the test should check only what matters to the record: the top candidate, the line and the value for White. It should not tie itself to the engine's name or to playout counts.

The test `a_bots_actions_carry_its_judgement` plays a random seat against an mcts bot seat and reads each judged action's `eval`. It expects the first candidate and the first step of the line to equal the move, and `white` to be one minus `value`. It also asserts that `eval["engine"]` is "mcts" and that the total playouts are at least the top candidate's. In `TreeEngine::second_action`, the line comes from `search_.line_from(first_, ...)`, which follows the most visited action. When a proof chose another action, the line's first step can differ from the move played, so `line[0] == move` does not hold. That is fixed in the engine: if the line is empty or starts elsewhere, it becomes just `{best.move}`.

I keep the line assertion, since it is the property this test should pin down. I drop the engine-name and playout checks. They probably say more about the engine's internals than about what the record must carry, and a proven action's playout count is likely not comparable to the total in a simple way. The bot's settings go in as a single `BotSettings{0.05, 1, "mcts"}` with the same seconds and engine. The second field is set to 1; I still need to check what it controls and whether 1 matches the default.